When klhost makes a picture upright and the camera's EXIF thumbnail comes before the Exif directory rather than last, the whole EXIF is dropped from the output, losing the date, make and everything else. The EXIF should be kept instead, with zeros where the thumbnail lay. An Orientation stored as a LONG rather than a SHORT should be handled the same way, and IFD0's resolution should stay readable. XMP edits should leave a well-formed packet that differs only in its numbers. The shared test fixtures cannot yet build or check any of these shapes.

Today `exifBlock` writes IFD0 with Make, an optional Orientation that is always a SHORT, and the Exif IFD link. It then writes the Exif IFD and, when there is a thumbnail, an IFD1 whose JPEGInterchangeFormat points at the thumbnail bytes, placed either after the Make text (`thumbnailFirst`) or after IFD1. The upright test currently expects the thumbnail-first shape to give an empty block and a "thumbnail does not come after" note. Since that block is going to be kept with its thumbnail blanked, the fixture has to produce the exact bytes expected in return.

I'm adding `thumbnailBlanked`. Combined with `thumbnailFirst` and no thumbnail, it pads zeros of the thumbnail's length where the thumbnail would have been and leaves the IFD1 link at 0. Because the padding goes in at the same point, the Exif IFD keeps its offset, so the expected block matches an upright block with the thumbnail blanked, byte for byte. I considered building the expected bytes by hand in the test, but a flag on the shape keeps the byte-order and pixel-side variants in the loop for free.

Hostile thumbnails need IFD1 to claim an offset or length that is not its own. One case is a length of 100000 that reaches past the block, which now gets a "lies among the rest of its EXIF data and reaches beyond it or into its directories" note. `thumbnailOffset` and `thumbnailLength` override the two entries only when they are nonzero, so every existing shape is unchanged. `longOrientation` writes tag 0x0112 as type 4. Since `orientationAndLink` reads two bytes at the value field, I won't lean on it for LONG blocks; the test should compare against `uprightExif`'s own result and the expected block.

For resolution, XResolution and YResolution are RATIONALs over `resolutionDen`, and ResolutionUnit is written only when it is nonzero. The entry count has to follow, and the tags must stay in ascending order: Make, Orientation, 0x011A, 0x011B, 0x0128, then 0x8769. Each rational's offset is patched to point at eight bytes placed right after the Make text and before any leading thumbnail. `exifResolutionOf` reads these values back in either byte order by following the offsets. It does no bounds checking beyond the header size, which is fine because it only ever sees the test's own blocks. Zeros mean "absent", and `operator==` lets a test compare whole results in a single expectation.

On the XMP side, the packet editor is moving to spans of parsed property values, so the tests need judgments that are independent of klhost's reader. `wellFormedXml` is a small checker of its own. It allows one root element, closing tags in order, quoted attribute values without '<', and closed comments, PIs and CDATA. It only allows '&' as a reference with a name before ';', and outside the root only blanks are allowed, plus a BOM in the first three bytes. It deliberately rejects a DTD by treating it as stray markup. `sameButNumbers` collapses runs of digits, '/' and '.' into a placeholder and compares everything else, which shows that an edit touched nothing but numbers. `xmpPacketOf` builds a packet with tiff:, exif:, xmp: and dc: declared, so cases can put a value in an attribute or in the body.

The upright test should loop over SHORT and LONG orientations and both byte orders, and expect the blanked block for a thumbnail that comes first. The damage cases and the metadata run's notes need the new messages. Those runs now share what they read from outputs through a common header, which still needs a look to confirm it is picking up these helpers.